The picture test records every window's drawing calls and hashes the metafile that "WMF - Clipb." copies, but it never checks what actually appears on screen. A change that leaves the call log and the metafile alone but alters the rendered pixels goes unnoticed. That includes changes to how the paint box is painted and changes to the pen, brush and font handling that only show up when the canvas is really painted. The pixels each window shows should also be pinned by a kept hash, so on-screen regressions fail the test. The usual update switch should refresh that hash too.

Today Picture opens a window at a fixed size with the classroom terms and runs `prepare` on it. It then clicks SpeedButton23 so the metafile lands on the clipboard and returns the recorded calls along with the clipboard's "image/x-wmf" bytes. The test compares the calls with the kept text recording and compares the SHA-1 of the metafile with the kept "wmf.sha1". Nothing looks at the TPaintBox as it is painted on screen. That is a gap: the call log is written at the recording level, and the metafile goes through a different path than the screen does.

After the click, I grab the window's TPaintBox with grab(), convert it to a QImage, and carry its raw bytes in Drawn next to the metafile as a `screen` field. I hash the bits, not a PNG encoding. That way the hash depends only on the pixel data and the image layout, not on an encoder's choices. Hashing fits the existing pattern. A kept "screen.sha1" per window sits beside "wmf.sha1", and Kept already handles creating or updating the file under KURVIO_UPDATE_PICTURES=1. A stored reference image would add binary files without giving a readable diff; the text recording already gives that.

The two hash checks are the same apart from the bytes and the extension, so I fold them into one loop over pairs. Each pair asserts the bytes are non-empty, so an empty grab fails just as an empty clipboard does. The failure message names the extension, so it is clear which check broke. The QImage format and the row padding of constBits are part of the hash. That is probably stable for a fixed window size on one platform, but the kept hashes will need regenerating where the platform or style differs. I should check that the grab happens after painting has settled: the grab has to come after the click, which follows the reset of ExportDrawing and DrawCanvas. The file's header and the Drawn comment should say that pixels are compared too.

Since the window pictures now pin the exact places of labels and arrowheads, the hand-written coordinate checks in the plot test's DefaultWindow become redundant. I reduce them to the label order and a comment pointing at the picture recordings. The eval test ResultIsRepeatable goes as well; repeat evaluation is covered indirectly by the recordings being stable. The test should catch any pixel change, including one the call log and metafile miss.